When the session ends abruptly, the playing item's place is lost. This happens on logout, and when the app is stopped with Ctrl+C from a terminal. The program just dies, and whatever the user was watching does not resume where they left off. A normal exit stores that place. A signal-driven exit should do the same and end the app cleanly, as any other exit does. Also, the benchmark trace should report where the soso control is placed.

Right now main() builds the window, loads the command line, shows the widget and enters the event loop. Nothing handles termination signals, so SIGTERM at logout or SIGINT from Ctrl+C kills the process without the exit path that writes the resume position. I want a Qt-side object that turns those signals into a callback on the event loop, not work done inside a raw signal handler. It will be called ExitSignals, in platform/qt/ExitSignals.h. Its callback goes through window.Gate().RunOrDefer, so a signal that arrives before the window is ready, for example before the first page has loaded, is deferred instead of acting on a half-built window. That is the same pattern the single-instance channel already uses. The actual ending lives in the playback layer as EndOnSignal(window), next to the existing exit program. That keeps the store-the-place logic shared with the ordinary exit instead of duplicated in main. The signal number is ignored, since logout and Ctrl+C both mean "exit as usual".

The ExitSignals object must outlive the event loop, so it is a local in main constructed after window.Load. The signal-to-callback wiring probably needs a look to confirm it is safe to re-enter the exit path if a second signal arrives. A test should check that ending on a signal stores the playing item's position exactly as a normal exit would. Separately, I am adding ControlName::soso to the list of controls whose places TraceForBenchmarks logs.